Setting a databank entry does more work than it needs to for every line it copies, and it allocates a swap file name even when the trace is off and nothing will use it yet. Settings on large databanks should be faster, with identical trace output.

Today `IsOtherEntry` runs for every line of the copy. It calls `KeyPart` and then `EqualsIgnoreCase` on the trimmed key, even though `IsLineOfKey` is inline and already cheaper. That function rejects keys shorter than wanted and trims only a longer key that has a space at an end. I can express `IsOtherEntry` as "the line has '=' and is not a line of the key". This keeps the same rules: lines without '=' are dropped and other keys are kept. I still need to confirm that `KeyPart` trims exactly the way `platform::Trim` does, so that matching and case folding do not drift.

`ChangeEntry` also calls `AllocateSwap` up front. Allocating creates nothing, and only the trace shows it. `CopyToSwap` now allocates a name itself when it gets an empty one, so I pass an empty string when `DatabankTraceOn` is false. I keep the early allocation with the trace on, because the trace shows the swap number ahead of the databank's. I should check that nothing else in `ChangeEntry` reads `swap` before the copy.

Tests should pin four things. Trace output must be unchanged with the trace on. Keys with surrounding spaces or different case must still be replaced. Lines lacking '=' must still be dropped. A setting with the trace off must still create its swap file and produce the same databank.